Comparing the field's pictures between repaints copies every drawn picture at every place, even though most places are unchanged. Comparison should work on the stored pictures directly, with the same result: a place that gains or loses a picture still counts as changed.

Today ComparePictures walks indices up to the larger of now_ and pictures_. For each place it builds a Drawn for before and after by value, using Drawn{} when one list is shorter. So every place costs two copies just to run the equality check, and the bounds checks clutter the loop. I want to pad the shorter list with Drawn{} up front, so both have the same length. Then I can walk now_ with a matching iterator into pictures_ and compare by reference. Drawn{} is already what stands for "nothing drawn", so the results do not change.

Resizing now mutates both members. If now_ later becomes pictures_, the empty padding carries over and the list probably never shrinks, so that still needs a look. Whatever the loop body does after the equality check may have used the index i, which no longer exists, so the body needs checking too. Tests should pin three cases: a row that loses a target marks the trailing places as changed, a row that gains one does the same, and equal lists report nothing.